When the style inspector gets the focus while a host's inline style is being edited, nothing in the editor is marked. In the other modes, the rule the inspector shows is marked. An inline style is one rule, namely the whole text, so it should be marked too. The user can then see what the inspector is working on.

Today the inspector's OnEnter handler calls StyleMemo->MarkCurrentRule() only when the edit mode is not emInline, so an inline edit gets no mark at all. I think the exclusion was made because an inline style has no braces and no selector. That would probably leave the current-rule search with nothing to find. Still, the inspector does show that style as one rule, and the rule is the entire text. So for inline mode I mark the whole range directly with MarkRuleLines, from 0 to TextLength() - 1. I clamp the upper bound at 0 with std::max so an empty text does not pass a negative end. I keep MarkCurrentRule for the other modes, and the check that StyleMemo is not null, now as an early return.

I still need to check that MarkRuleLines takes text positions rather than line numbers, as the name suggests it might. If it takes lines, the end value needs to be a last-line index. OnExit already calls ClearRuleMark and needs no change. A test should cover several things: entering the inspector in an inline edit marks the whole text, an empty inline text does not fail, block and file modes still mark only the current rule, and leaving the inspector clears the mark.